A date box holding a text that is no date gets in the way of closing a form. Clicking the form's cancel button or its close box shows "Fecha inválida" at once, keeps the focus in the box, and the click is lost. The message also appears when the focus leaves for reasons other than the person's, such as another window or a message box. A save, by contrast, never asks the date boxes, so it can take the old date. A click that closes the form should close it silently. A click elsewhere should refuse once, after the click. A save should refuse an invalid date the way it refuses a bad amount.

Today `DateBox::focusOutEvent` refuses straight away whenever the focus leaves with an unparseable text. The only exceptions are a refusal already under way, an open pop-up, or a disabled box. It does not check who moved the focus or where the focus went. The refusal happens inside the mouse press that moved the focus. The modal message then takes the press's release, and the cancel button or close box never gets its click. The file-text check in `TextBox::focusOutEvent` and the deferred path of `NumberBox::refuse` are better. They wait one turn of the event loop with `QTimer::singleShot(0, ...)`. But one turn is not "after the click": the button can still be held down. Also nothing makes them wait for a question the form is asking before it closes.

I want one shared way to judge a leave, which I'll call `JudgeLeave`. It runs the refusal through `AfterPress`, so it happens only once the press is over. At that point it checks several things. If the box is gone, the form is unloaded, or the box is hidden, there is nothing to say. If the box has the focus back, a save has probably refused the same text already, so it says nothing. If the form is running an event or a modal widget is up, it tries again in 100 ms, so the question is answered first. The file-text and number refusals switch to it. Their own checks for focus and visibility move into the shared check. Each keeps only the conditions that belong to its kind of box: refusing, enabled, read-only, AppEnv.

For the date box, a leave that `IsUserLeave` does not accept is ignored, and so is a leave from an unloaded form. If the text parses, the box still normalises it. If the mouse is held, the refusal is deferred through `JudgeLeave`. When it runs, the focus has already moved, so `sayInvalid` puts the focus back explicitly before `refuseAndKeepFocus`. A keyboard leave still refuses at once, as before. The deferred path checks `refusing()`, `TakesValues` and `isValidText()` again, because the text or state may have changed in the meantime.

A save also has to respect dates. `AmountsPass` only walks `NumberBox` children. I'm making it `BoxesPass` over all `TextBox` children and giving `DateBox` a `refusesLeaving` override. The override says the message only if no refusal is already under way, so the save and the leave never both speak. Some forms validate their dates themselves, in their own field order. For those a `dates` flag, driven from `FormBase` through `checksItsDates()`, leaves date boxes out. The callers in `onClick` and `GXDspMnu` pass that flag. Transaction confirms also call this; they still need a look to confirm they use the new name.

The lost-click problem is not only the date box's. `WDATOS` patched it locally with `carryOnInterruptedClick` and a `said_` counter. `FormBase` now watches presses and re-clicks a push button whose press lost its release. So the local workaround, the counter and the `clicked` reconnections in `WDATOS` go away rather than being copied. I could have delayed with a longer timer instead of `AfterPress`. But any fixed delay either races the release or lags visibly, so waiting on the press itself is cleaner.

Tests should cover these cases:
- An invalid date, then a click on cancel or the close box: the form closes with no message.
- An invalid date, then a click on another box: exactly one "Fecha inválida" after release, with the focus back in the date box.
- An invalid date, then a click on save: one message, the focus in the box, and the old value not stored.
- A form with `checksItsDates()`: `BoxesPass` ignores its date boxes.
- A focus loss caused by another window or a message box: no refusal.
- A `WDATOS` leave that shows a message during a button press: the button still acts once.